Chunking a text today holds all of its token ids in memory at once, so memory grows with the whole text and not with a chunk. Very long inputs, including texts of 4 GiB and more, should be chunked in a single counting pass with memory in proportion to a chunk. The chunks must not change. That means the same boundaries, the same token counts, the overlap still honoured, and the last chunk ending at the end of the text. This has to hold for large budgets, for very long single pre-tokens, and for both narrow and wide offsets.

Right now ChunkScratch keeps one `ids` vector with every token of the text, plus a separate count_scratch. chunk_text therefore encodes the whole text before it cuts anything, and memory scales with the text. I want chunk_text to count the text once, the way `count` does, and cut chunks as that count proceeds. Only the pre-tokens from the current chunk's start onward need to be kept, each as its end offset and the number of tokens up to it.

I could store those window entries as size_t, but most texts are well under 4 GiB, and 32-bit pairs halve the window's footprint. So I'm making PretokenEnd a template over the offset type and giving the scratch both an ends32 and an ends64. The catch is that the 64-bit path would almost never run in tests, because nobody is going to allocate a 4 GiB text in a unit test. I'll add chunk_testing::chunk_text_wide, which forces the wide path on an ordinary text, and the test can then require that its chunks match the normal ones exactly: start, end and token count.

There are edge cases the streaming version could get wrong. With a budget of thousands of tokens, the window holds thousands of pre-tokens, more than it starts with room for, so it has to grow correctly. A single pre-token tens of thousands of bytes long, such as a long run of 'q' followed by 'é', covers many chunks on its own, so the cut has to land inside it and use its own ids. A budget equal to the whole text's token count has to produce exactly one chunk. Line and Sentence boundaries with overlap, and a tiny budget of 7 with overlap 3, exercise the backtracking.

The test runs cl100k_base and o200k_base over a mixed text with those long runs appended. For each chunk it checks that the token count equals counting that slice alone, that the count stays within max_tokens, that starts strictly increase, that the overlap with the previous chunk counts at most `overlap` tokens, and that the last chunk ends at text.size(). The chunk benchmark probably needs a documents mode too, since per-text scratch reuse now matters more.